When a dimension line in a chain ends exactly on the extension line of the span being placed, the layout's far-off search sometimes fails to count it as a step towards that span. Whether it counts depends on tiny rounding from the sheet's transforms. The layout and the reach check disagree, and a guide pillar collar case fails. The neighbour should always count as a step.

In TLinearSearch::FarOff I keep a line as an intervening level when it is parallel to the span, its level lies strictly between from and d, and its projection overlaps [a, b]. The test is max(pa, pb) >= a and min(pa, pb) <= b. A chain neighbour's line ends exactly at a or b, on the span's extension line. Once its endpoints are read back through the sheet's transforms, that end lands a few millionths on either side. So whether the line counts as a step flips with rounding. The check in DimensionsOutOfReach has the same exact overlap test and the same rounding problem.

I'll widen both ends of the overlap test by 0.01, the same tolerance in both places, so the layout and the check agree. Only the overlap test gets the slack. The strict level bounds stay exact. 0.01 is well below any real gap between dimensions, so a line that truly stops short is not pulled in. A regression case for the guide_pillar CollarRadius draw that showed this should pin it down, and it should pass whichever way the rounding falls.